The highest allowed precision (18 decimals) is written out as a bare number in several places: the public header's comment, the compressor settings check, and the CLI's --precision range. They can drift apart. Give the limit a single public definition that every check and message uses.

Today the header describes VM_RECEIVE_PRECISION(p) as taking p from 0 to 18, with 18 as a bare number. Elsewhere, read_settings rejects "precision" above 18 and hard-codes "0 to 18" in its error message. The decode command's --precision option checks CLI::Range(-18, 18). Nothing ties these together. If the receive bits or the compressor ever change the cap, one site would silently disagree with the others.

I'll define VM_MAX_PRECISION as 18 in the public header, just above the receive-precision comment, and refer to it in that comment. A public macro works for both C++ callers: the settings reader includes the header and builds its message with fmt::format, and the CLI uses the negated macro for its lower bound. Behaviour should not change. A test should pin that precision 18 is accepted and 19 is rejected with the same message text as before.